When a ship spawns on the server and the mount list runs out of free ids partway through its mount slots, the leftover slots are not handled cleanly. Those writes can land on an existing mount's row. The wanted outcome: the ship still spawns, mounts fill while ids last, each slot left without one stays empty with an error log, and no other mount row is changed.

The ship-id case already works this way. When the ship list is full, spawning creates nothing, touches no body and logs "No free ship id left; no ship spawned". The mount slots of a ship that does spawn need the same care. The keyed list answers a failed push_back with a key whose id is 0, and id 0 is its "no row" value. If the spawn loop keeps that key as a mount and writes local offsets, parent key and slot index through it, it probably overwrites whatever sits at index 0. I want to check the key for each slot. When it is 0, I skip the slot, log "No free mount id left; mount slot {} of ship {} stays empty" and move on. I don't abort the whole ship, because it and its physics body are already valid and one missing mount is not a reason to drop them. I also leave the skipped slots out of mount_keys, because callers rely on that list holding only real keys.

The test fills the mount list to one below max_id and marks row 0 with local_x 7. It spawns a BattleshipOne, which needs at least three slots. It checks that exactly one mount key comes back, carrying id max_id and slot 0, and that row 0 keeps its local_x and its default parent_key. It also checks that every later slot logs its own error and that one ship and one body exist.